Action icons that the form editor writes out are saved as 128×128 images, which is far larger than an action icon needs and makes the generated files heavier. Icons should be stored at 48×48 instead, and the test should expect that size.

Right now TestMainForm::actions checks that the exported icon file for an action is a 128×128 image with an alpha channel. It also checks that the action's QIcon reports 128×128 as its only available size, and that a pixmap taken at that size matches the saved image pixel for pixel. The size comes from wherever the icon is rendered or scaled before it is saved. That code probably uses a fixed 128 constant, which still needs a look in the writer. I am changing that target size to 48 rather than saving several sizes. A single size keeps the icon's availableSizes equal to exactly one entry, and the round-trip comparison stays simple.

In the test, every 128 becomes 48: the image size, the availableSizes list and the pixmap request. The alpha-channel check and the comparison in ARGB32_Premultiplied format stay as they are. Together they make sure that downscaling keeps transparency and that the QIcon loaded back matches the saved file exactly. The file-existence checks on iconPath stay unchanged.